The seal object in the seals code still keeps its state in public fields: the seal record, the key file path, the options, the password, the presenter. Any caller can read or overwrite them directly. That lets code put the object into states it never agreed to, and makes its behaviour hard to reason about. The fields should become private state that callers read and change only through the object's own interface. Every caller and test that touches these fields must keep behaving exactly as before, including the signer-check tests that edit a seal's record before writing it back.

The signer-check tests use the seal object's fields directly. The fixture points the object at a freshly made key by assigning `SignatureFileName`. `verdictOf` and the "what a signature signs" test copy `FSealInfo` into a local `SealInfo` after `ReadSealInfo`. The binding-digest test passes `FSealInfo` straight into `TSignature::SealBinding`. Two cases change the record in place before `WriteSealInfo`: one sets `UserName` from the case's `recordUser`, and the other sets `KeyName` to "Contract" so the record names another seal. Once those members are private, none of this compiles, so the tests have to go through the object's interface.

Reading is simple. A read accessor for the record takes the place of each `FSealInfo` read. The local copies stay copies, so `verdictOf` still hands a snapshot to `checkSealSignature`. Passing the accessor's result to `SealBinding` works whether it returns a value or a const reference. Setting the key path becomes a setter call with the same converted string.

Writing needs more thought. A getter that returns a mutable reference would make the tests look almost the same, but it would bring back the public field under another name. So the record is changed by copying it, editing the copy, and handing it back. I put each of these in its own small block so the edited copy does not stay alive past the point where it is stored. For options there is already a test helper, `editOptions`, taking a lambda. I could write a record version of it, but this file only has two such edits, so inline blocks are enough. If more files end up doing the same thing, I can add a helper later.

The order of steps inside each case matters. `ReadSealInfo` loads the record from the annotation, the edited copy is stored, and then `WriteSealInfo` persists it. The stored record has to be in place before the write, or the annotation would keep the old user or key name and the cases would test nothing. The old field assignment had the same order, so the block has to stay between the read and the write. Other files move some of the seal headers into `record` and `place` subfolders. I still need to check this file's includes, since it probably uses `SealInfo` and `TSignature` through a fixture header that may have moved as well.

Every expectation in these tests stays as it is, so they confirm the behaviour has not changed. A record edited and written back must still give the same verdicts for each trust-store case. A record that names another seal must still hold only after it is signed again. The binding must still begin with `kSealBindingHeader` and digest the picture as it is stored. If any of these fail after the change, the write path is dropping the edit.